The desktop window fetches a survey's pages one after another on its own thread, so a run with many sites is slow and the window waits on the network. Desktop users want pages fetched many at once, with the same jobs and per-host limits the other front ends accept on the command line and from the environment. They also want Stop, Escape and closing the window to end such a run at once while keeping the rows already complete.

Today Parse applies only the shared environment settings and shared options, so jobs settings are never read for the desktop program. DesktopProgram builds the main form with just the serial page fetch. I'll have Parse also apply the jobs environment and accept the jobs options next to the shared ones. Then DesktopProgram hands the form a parallel fetch along with SchedulerLimits built from settings.Jobs and settings.PerHost. The form only takes the parallel road when Jobs is above 1, so Jobs 1 keeps today's behaviour. The lambda ignores the port and copies fetcher->Options() for each call. Each request sets its own Cancel pointer, which lets the scheduler cancel pages one at a time without changing options that other fetches share.

The lambda captures fetcher by value. It is probably a shared pointer, and that needs a check, because workers may outlive the constructor's scope. Tests that rely on Stop ending a run row by row should pin settings.Jobs to 1. Separate tests should check that a Jobs value above 1 sends the run to the parallel road and that Stop ends it at once, keeping the complete rows.